Drawing long, thin solid lines is slower than it should be, most of all on 32-bit rasters. Each pixel costs more than a plain store. Computing a line's minor coordinate always uses wide 128-bit division, even for ordinary screen-sized coordinates. Clipping a step range always runs binary searches, even when the whole range already lies inside the clip. The per-pixel path also goes through the generic pixel-format machinery. I want unstyled, copy-mode thin lines to draw much faster, with exactly the same pixels as today, including for very large coordinates and for lines that are partly clipped.

MinorAt in TLineWalk computes Min0 plus a floor division with an __int128 numerator whenever N is nonzero. The general formula needs this when N or I are huge, but realistic lines have both far below 2^30. Below that bound I can do the same floor division in 64 bits with FloorDiv. That assumes the term 2*I*DMin stays in range, which holds if DMin is bounded by about N. That is probably true for a Bresenham-style walk, but I need to confirm it where DMin is set up. The 128-bit branch stays as the fallback, so out-of-range inputs behave as before.

The narrowing routine first trims [Ia, Ib) by the major bounds. It then binary-searches for the first step past each minor bound, and every probe calls MinorAt. The comment already says the minor coordinate is monotonic in i. So if MinorAt at Ia and at Ib-1 both fall inside [MinLo, MinHi), every step in between does too, and I can return early. I use min and max of the two endpoints so the check works whichever way the minor axis runs. Lines fully inside the clip, the common case, then skip the searches entirely.

In DrawThinLine, the unstyled, copy-rop, pf32bit case gets a direct pointer walk. I compute the starting pixel from the major position and Min0 plus the stepper's Q, applying R.OX and R.Row. The walk then advances by a major stride and keeps a remainder, starting from the stepper's Rm, Step and Den. When the remainder leaves [0, Den), it fixes it and moves one pixel along the minor axis, in either direction. The strides depend on XMajor, with rows taken as Stride/4. Styled lines, other rops and other formats keep the Dispatch path.

Tests should compare the fast path with the generic path across all octants and slopes, at partial and full clipping, with a nonzero OX. They should also cover coordinates large enough to force the 128-bit branch.